When an XLSX or CSV export runs out of disk space, the clerk sees a message like "Zip generic error ZIP_ERRNO", which does not say what went wrong. A failed export should also leave nothing behind: no half-written file and no temporary. Exports that were killed part-way also leave hidden ".export-…" temporaries beside the target, and nothing ever cleans them up. The error for a full disk should start with "磁盘已满". A later export into the same folder should clear stale temporaries. It must not touch a temporary that a still-running program is writing.

An export already writes to a hidden ".export-" temporary beside the target and leaves only the finished file. The existing XLSX test checks this by finding no ".export-" entries after a successful export. The failure path is weaker. When the zip writer hits a full disk, the message that reaches the user is the library's generic errno text, not the real cause. I am not yet sure that the temporary and any partial target are removed on every failure path, for CSV as well as XLSX. I also need to check how each writer reports a short write, because that is where the errno gets lost.

The test I want first uses a real small filesystem. A mocked write error could miss the point where the zip library turns ENOSPC into its own generic code. The SmallDisk support helper mounts a small filesystem and needs root, so the test skips otherwise. I refill table T with 3000 rows of random hex so the output is large, and fill the disk before exporting. I run both formats in one loop against the same full disk. For each one I expect ok to be false and the error to start with "磁盘已满". The only file left should be the helper's "fill" file. That single check covers the target, the temporary and any hidden leftover.

Cleaning up after a killed export needs some way to tell an abandoned temporary from one still being written. Age alone suggests itself, but it fails both ways. A long export from another running program could be deleted under it, and a temporary killed seconds ago would stay. So the temporary name should carry the writer's pid, as ".export-<pid>-<random>.xlsx". The next export removes any whose pid no longer runs and keeps those whose pid is alive. Temporaries from an earlier release have no pid in the name, so for those only age can decide. An hours-old one goes.

For the cleanup test I start /bin/sleep, wait for it to finish, and use its pid for a "dead" temporary. Pid reuse could in principle bring that pid back, but that is unlikely in the moment the test runs. I add an old-style ".export-QwErTy.xlsx" backdated 7200 seconds. I also add one named with the test process's own pid, which stands for a running program. After a normal export to next.xlsx, only the running program's temporary should remain. I will not assert anything about fresh old-style names, because that threshold is a separate decision.

The same full-disk handling probably applies to package export and PDF printing, and their tests should hold the same expectations. The error should name the full disk first, and no temporary should be left beside the file. This file needs new includes for the helper, QCoreApplication, QDateTime and QProcess.